The recent-files module keeps its own private constant for the list size, while the menu bar already defines the number of recent-file slots. The two can drift apart, leaving the list holding more or fewer entries than the menu can show. There should be one source of truth for the list size, and the header comments should stop hard-coding 15.

Today the OpenRecentModule_200 header declares kMaxRecents = 15. That constant is used by the insert routine to drop the oldest entry, by the preferences reader to reject a count that is too large, and by the tests. The header comments also say "0 to 15" and "the 15 slots." The submenu itself has a fixed number of slots, and the preferences code can refer to kRecentSlots once it includes app/MainMenuBar.h, so that name probably comes from the menu bar header. Keeping two constants means changing the menu's slot count would silently mismatch the stored list. An entry could then go without a menu slot, or the preferences check could accept more items than the menu shows. So I am deleting kMaxRecents and pointing every use at kRecentSlots.

Insert's "drop the oldest when full" check becomes NbrRecents >= kRecentSlots. ReadRecentCount throws on count > kRecentSlots. The comments now speak of a full list and every slot instead of the literal 15. I still need to confirm that kRecentSlots is reachable wherever kMaxRecents was used. The existing preferences tests, which fill the list to capacity and expect NbrRecents to equal the limit after a failed rewrite, should pin down that the capacity follows the menu's slot count.